When reading a filter back from SQL, HAVING items for InterBase/Firebird are handled like the older dialects, which expect untyped literals. Now that the InterBase dialect writes HAVING items as literals of the aggregate's type, as the native engines do, the filter reader must treat them the same way. Otherwise filters written for Firebird do not read back into the same items.

Today TzelFilterItemReader decides two things from IsNativeDialect(m_model.dialect). The first is keepsHavingText, which keeps the raw HAVING text for non-native dialects when the parsed dialect matches the model's. The second is whether item() routes a HAVING expression through havingLiteral or typedItem. InterBase is not native, so its HAVING items go down the older path. Meanwhile the generator is moving InterBase to typed HAVING literals. So "native" is no longer the right question. What matters is whether the dialect types its HAVING literals, and the dialect table is gaining a typedHaving field for exactly that. I'll ask zelDialect(...).typedHaving in both places, so the reader and the generator share one rule. I won't add InterBase as a special case alongside IsNativeDialect. Native and typedHaving are true together for SQLite, PostgreSQL and MariaDB, so those engines behave as before.

For the test, a Firebird model should round-trip a HAVING filter on MIN or MAX of a date or text column to typed items, and older non-native dialects should still keep their HAVING text. I also need to include model/dialects.h here.